The scan-dump test tool can print the found files and extract them through the program's extraction, but it cannot run the results page's Save. That is the path users actually hit: the results tree is filled from the folder list, every folder is taken, and the copy walk runs under the default saving settings. Because the tool has no way to drive it, that path cannot be exercised from a dump or a log. The tool should be able to save every found file into a given directory the way Save does. It should report the end text and fail unless the copy completed.

Today scan-dump, after a scan that produces the final lists, reaches AfterResults. There it prints the lists, optionally saves a results log, and optionally runs extract_found::Extract into --extract DIR, returning 4 if that fails. Extraction writes each file through the program's extraction routine on its own. It does not build the folder tree model or go through the copy walk, the size totals or the save-end text the results page uses. So a regression in the Save pipeline itself (tree building, the folder walk snapshot, settings admission, the end message) has no command-line reproduction.

I want a new option, --save DIR, that mirrors Save as closely as a headless tool can. The function I'm about to write sets g_TreeMode to 2 and constructs a FolderTreeModel. It calls InitRoots with tree mode 2 and the scan's recoveryMode. It fetches the root folder id, returning 1 if there is none, and builds the folder tree under the model's root item. Then it takes the folder walk with every folder selected. This is the same snapshot the page takes before copying, so the copy runs over that snapshot and not over live globals.

For the expected total I run SizeWalk over the walk, admitting each record with AfterResults-independent AdmittedBySettings against the scan's file system. That gives byteTotal and fileCount exactly as the page would compute under default settings. I reset g_CopiedBytes and g_CopiedFileCount first so counters from any earlier run in the process don't leak in.

The SaveDataRequest gets the walk, the target directory and the file system. recordsAtLocator is set when the formatted or partition mode flag is set, since in those modes records sit at the locator and not in the live table. That condition probably needs a check against what the results page sets. SaveDataThread runs synchronously here with a default CopyObserver. I still need to check that the observer's default answers to prompts such as copy errors are sensible without a UI.

Rather than inventing my own success rule, I take SaveEndText over copied bytes, the total and the outcome, print it with the file count and byte count on stderr, and return 0 only when it equals kSavingCompleted. Otherwise I return 5, a new code distinct from the extraction failure code 4. Reusing the program's own end text means the tool agrees with what a user would see. Comparing string views is acceptable because the text is the constant itself when complete.

Ordering matters. The save runs after extraction in AfterResults, so --extract and --save can be combined, and an extraction failure still returns 4 first. I also extend the usage text and the header comment and add parsing for --save. The --load-log usage line does not list --save yet. Whether AfterResults is reached after a log load still needs a look before documenting it there. The new includes cover SaveData, CopyCounters, SettingsAdmission and FolderTreeModel.

Edge cases: an empty result with a root present should still complete with zero bytes. A missing root returns 1. A target that cannot be written should produce a non-complete end text and exit 5. A test should pin a clean image whose saved files match the expected contents with exit 0. It should also pin that the printed count equals the page's file count, and that an unwritable DIR yields 5.